A move run waits for its syncs one after another. Each file's data and folder-entry syncs are waited on in turn, so a large batch spends most of its time waiting on the disk even though the syncs do not depend on each other. I want the syncs of a batch's files and folders issued together as a group, with the run waiting once per group. The promise that a group of moves costs the syncs of one file should still hold, now counted in serial waits. A copy that cannot be put on disk must still fail only its own file.

Today the test AGroupOfMovesCostsTheSyncsOfOneFile reads the power log written under QELM_TEST_POWER_LOG. It counts every line beginning with 'S', 'D' or 'F' as a sync and checks that a run of two files costs no more than a run of one. Once I issue the syncs of a group side by side, the raw number of sync lines grows with the files. That is fine, because the run waits for them together. The number that must stay flat is the count of waits made one after another.

So the log needs to mark where a group begins and ends, and the test needs to count rounds rather than lines. My plan is for the syncing code to write a 'T' line when it opens a group and a 't' line when it closes it. The test walks the log with an inGroup flag. A 'T' starts a group and counts once, a 't' ends it, and any 'S', 'D' or 'F' line outside a group counts once on its own. The first run, syncsOfRun(1, 1), still only warms up the claim records' folder and the journal. The comparison between the two-file and one-file runs stays as it is, so the claim is still checked in one place. The doc comment has to say "one group of syncs" and describe the count as serial waits.

Some syncs stay outside any group. The first sync of a copy's data before it is named happens on its own. That matters to ACopyThatCannotBePutOnDiskFailsItsFileAndKeepsTheInput, which picks the sync to fail by name. Its cases used "file", and that name probably no longer identifies a single step once file syncs run inside groups. So I rename that injection point to "alone", meaning the sync made by itself outside the batch's groups, in both the copy-to-"Path Out 2" case and the other-file-system case. The fault hook and the syncing code then need to recognise "alone". I still have to check how the failure selector is parsed. The "copy-folder-sync=1117" cases stay unchanged.

The edge cases to pin down are a failure inside a group and the boundaries of a group. A failed sync in a group must fail only its own file: the copy is removed, the input goes to the error folder and the error is journaled. An unmatched 'T' at the end of a log would just leave the flag set, which does no harm to the count.